Screens that receive a large reply deep-copy the whole parsed tree while cleaning it. That happens because the reply reaches them only as a read-only reference. The copy slows big replies, such as the health record, for no benefit. Screens should be able to clean the reply they are handed in place, without copying it.

Today FileViewController::NetDoOverSuccess receives the reply as a const QVariant reference. It then passes it to Tool::changeType to get the cleaned map it stores in m_healthFileDic. Because the argument is const, changeType probably has to build a fresh tree, copying every node of a reply that can be large. The delegate interface is changing so that NetDoOverSuccess takes the QVariant by value. That means the client hands over ownership and keeps no hold of its own, and its jsonDict becomes only the last failure dictionary. So this override has to match the new signature. Once the reply is its own, I can move it into Tool::changeType and let the cleaning happen without a copy.

The move has to come last. The refusal check runs before changeType, and nothing after the move reads reply. Request.path is logged separately, so it is unaffected. Other receivers such as the side-file, my-info and personal-center screens follow the same pattern. A test should check that the cleaned tree still matches the old result, and the benchmark that times a screen holding its cleaned tree should show the copy gone.